The bulk-insert tests prove that a refused row leaves nothing behind when one writer works alone. They say nothing about the real case: two workstations writing the same table at the same moment, each on its own connection and in its own transaction. We need a test that shows that when one writer hits a refused row and the other does not, the failing one keeps none of its rows and the other keeps all of them, whichever database backend the suite runs against. A regression here would silently corrupt shared data.

Today the suite builds a table called Bulk, streams rows through DbBulkInsert, and checks that a refused row rolls everything back. That check is single-threaded, with one connection. Nothing exercises two connections inserting into the same table at once. That is where batching, lock waits on the unique key, or a rollback that touches more than its own transaction could break the all-or-nothing promise.

I want a new parameterized case in the same fixture. It first creates a unique index on Bulk (Id) so a duplicate key is a real refusal. It then runs two std::threads, each opening its own DbConnection with the suite's connection string, user and password. Each thread starts a DbTransaction, adds the 1500 varied rows with Id shifted by an offset, finishes the bulk insert and commits. One writer uses offset 0 and keeps going cleanly. The other uses offset 100000, and at index 1000 it reuses that offset instead (i becomes 0 there), so it collides with its own earlier row, the very first one it added. The refusal may surface on add or only at finish, depending on batching, so the success flag is folded across add, finish and commit. The loop also stops adding once a row is refused. Each thread reports through a bool passed by std::ref, which needs <functional>, and <thread> is new too.

The assertions pin down the outcome. The clean writer succeeded and the other did not. Bulk holds exactly 1500 rows. A COUNT(*) for Id >= 100000 returns zero, so nothing from the failed writer survived. The whole thing repeats five rounds after a DELETE FROM Bulk, so a timing-dependent leak has several chances to show, and the failing round is named in the message. ASSERT inside the lambda only returns from that thread's function. That is acceptable, because the flags then stay at values that make the outer checks fail.